When the configuration file cannot be opened, `ConfigFile::load` decides between "first start, write the default" and "cannot open it" by reading `errno` some statements after the failed `open`. The decision and the reported reason must always reflect the actual error from `open`.

Right now `load` constructs a `UniqueFd` from `::open`, default-constructs the `reason` string, and calls `fd.valid()`. Only then does it consult `errno`, once for the ENOENT/ENOTDIR first-start check and again when building the "cannot open it: " message through `errno_text`. `errno` is only meaningful immediately after the failing call. Any of that intervening work, whether in `UniqueFd`, `std::string`, or a future edit, could overwrite it. A missing file might then be reported as an open error, or a real permission problem mistaken for a first start that overwrites nothing but hides the cause.

I'll copy `errno` into a local `open_error` on the line right after `open` and use that local everywhere. I prefer this to reordering the statements, because the snapshot stays correct whatever is later inserted between the call and the checks. The read branch already carries its error in `text.error()` and the parse branch in the result of `parse_config`, so they need no change.

A test should confirm three things. A missing path still yields the default config. A path under a regular file (ENOTDIR) does too. An unreadable file still reports "cannot open it".